A MIDI Program Change from the hardware should recall the matching registration memory (program number mod 8), sound settings included. It should not just report which registration it maps to. Today the status text "Program Change 9 → Registration 2" appears, but nothing confirms that registration 2 actually becomes the active slot. Players expect a program change on their controller to switch registrations for real.

Right now the test feeds a Program Change with data1 = 9 through rig.fromHardware and only checks that the returned text reads "Program Change 9 → Registration 2". That sends it through the same batch as the pedals, mod wheel and pitch bend. Nothing checks that the controller's active registration slot changes or that the stored sound comes back. The recall itself may also be missing or partial, so the program-change path in the hardware handling still needs a look. It should select slot program % 8 and apply that slot's full registration, sound included, the same way selecting it on screen would.

In the test I'll take the program change out of the batched QStringList. A registration recall could overwrite expression, chorus or pitch-bend state, which would break the float comparisons that follow the batch. Sending it afterwards keeps those assertions about the CC and bend events on their own. After that I assert both the returned string and that c.activeRegistrationSlot() is 1, since registration 2 is the zero-based slot 1. That pins the program 9 mod 8 mapping and the change to the active slot. The wheels count of 2 is checked before the program change, so the recall doesn't affect that assertion.